The application's own interface is in Dutch, but Qt's built-in dialogs, such as the file dialog the PDF printer opens, still appear in English. Those standard dialogs should speak Dutch too, so the user gets one consistent language throughout.

Right now main creates the QApplication, sets the application name, installs the window answerer and the PDF file support, and builds the main window. Nothing ever loads a translation for Qt itself. Our own strings are presumably written in Dutch, but any dialog Qt draws, like the save dialog that comes up when printing to PDF, shows Qt's default English texts. The fix is to load Qt's own Dutch catalogue, qtbase_nl, from the translations path reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application right after it is constructed.

I load the catalogue into a QTranslator living on main's stack. It outlives the event loop, and installTranslator only keeps a pointer, so that lifetime matters. The file might be missing when Qt is deployed without its translations. So I install the translator only when load succeeds and otherwise fall back silently to English rather than failing. Installing it before Dialogs::InstallWindowAnswerer and before Main is built means every window created afterwards already sees the translation. A check should open the PDF printer's file dialog and confirm its buttons and labels are in Dutch where the qtbase_nl file is present, and that the program still starts normally when it is absent.